When the main window opens, the sound output only starts loading after the window's widgets and timers are already set up, so that setup time is not used to prepare audio. Audio loading should begin as early as possible and overlap building the window.

Today the Tmain constructor builds the client widget, the layout and the timers, and wires turntime_ and frameWatch_. Only then does it create sounds_ as a platform::SoundService, just before Timer1_ and game_. The service probably loads its audio module (libquintelle_audio.so, going by the warning it prints when that module is missing), and that work appears to start only once the window has been built. I want the service created as the very first statement, with a comment saying the audio output loads while the window is built. I am not adding a separate deferred-start mechanism, because the constructor's order is already what decides when the work begins. I still need to check whether SoundService's constructor actually loads in the background; if it blocks, the move only shifts when the work happens and gains no overlap.

Moving it earlier has to be safe. SoundService must not need the window's object name, widgets or timers. Nothing built before it may touch sounds_ during construction; before this it sat after frameWatch_ was set up and before game_, so game_ still sees a live service. The case with no audio module matters too. Cues must stay silent, with one console warning rather than one per cue. A test pins that down: it plays every cue plus "entered" and expects exactly one warning that starts with "Sound is off: the audio module" and names libquintelle_audio.so. The construction order itself is hard to test directly.